Walking the pending block slots is slow on big chips. Read-back and log building step through every block number up to the chip's block count just to find the few slots marked for writing. A 65536-block chip makes each pass crawl, which is why the fuzzer currently caps the larger chip at 1024 blocks. These stages should cost time only for the slots actually marked, so the fuzzer can use real chip sizes again.

In this file BlockTable holds slots in pages of kPageSlots, with a logical size_. ClearPending already loops over the pages. The engine's ReadBack and BuildLog, though, loop b from 0 to min(BlockCount, Blocks.size()) and test Pending one index at a time. I'll give the table a const query that walks pages_ and returns the pending indices in ascending order. It stops at size_, because a page can be longer than the table's end. The callers then iterate that list and still skip anything at or beyond BlockCount. That keeps their old bound, since the table is sized BlockCount plus one. This query probably only saves time if pages are made only where slots are written. The fuzzer's new comment says slots are only made where the stages write, but I should confirm how pages_ is allocated.

Separately, this file keeps its own hex-digit lookup table and HexDigitValue. Those should move into the shared hex header as an inline constexpr so every reader uses one table; the local copy then goes. Tests should check that a pending slot on a second page is reported (0 and 300), that the list is empty after ClearPending, and that after assign(3, …) nothing past the end is reported.